The matrix library pulls in OpenGL only to provide three GL bridge methods on Sv_Matrix4: LoadFromGL, GLLoadMatrix and GLMultMatrix. Any code that uses plain matrix maths, such as the navigator's recorded movie frames, must link OpenGL and keep a current context. The library should build and run without OpenGL. Callers that link the OpenGL toolkit should still be able to use the bridges.

Today the matrix source includes GL/gl.h and defines LoadFromGL, which reads GL_MATRIX_MODE and copies the model-view or projection matrix. It also defines GLLoadMatrix and GLMultMatrix as thin wrappers over glLoadMatrixf and glMultMatrixf. Those three methods are the only things tying the library to OpenGL. Everything else, such as SetTranslation and Write, is plain arithmetic. The navigator's RecordFrame currently pushes a GL matrix, rotates and reads it back through LoadFromGL. It now builds the rotation with MatrixCamera, so it no longer needs them.

I considered deleting the bridges outright, but some callers that link svgl probably still use them. So I keep the declarations in the header, marked as belonging to svgl, and drop both the include and the definitions from this file. The definitions must then be added on the svgl side; the header names Sv_Matrix4GL.cpp. The build files still need a look to be sure svgl compiles that file and this library stops linking OpenGL. A test should link the matrix library alone, with no GL, and check that recorded frames play back as the same view.